When another copy of the program is already running, every attempt to take the single-copy slot sends that copy a request to come to the front. That suits a second launch from the desktop. It is wrong for command-line use, which should be able to detect the running copy without raising its window or stealing focus.

Right now SingleCopyGuard::claim connects to the local server named by serverName(). If it connects within 1000 ms, it always writes RaiseRequest, waits for the bytes to go out, disconnects and returns false. So any caller that only wants to know whether another copy holds the slot also makes that copy raise itself, probably through activationRequested on the other side. The raise is tied to the check with no way to skip it.

I'll give claim a parameter, an enum with AskToRaise and LeaveAlone, defaulting to AskToRaise so existing callers keep today's behaviour. I prefer an enum to a bare bool because the call site reads clearly. A separate query function would duplicate the connect logic. With LeaveAlone, claim still connects, disconnects and returns false, but writes nothing. The command-line entry point then needs to pass LeaveAlone, and I still need to find where that call lives. A test should check that LeaveAlone returns false against a running server and that the server emits no activationRequested, and that the default still triggers it.